The NormalizeUniformAndRandom test checks the two-state normalisation cases with repeated set/normalise/expect blocks. Each new case means copying three lines, and the intent behind the cases is left unstated. I'd like the cases written as data, with the expected behaviour stated briefly, so more can be added easily.

Right now the two-state OneParent part of the test runs two back-to-back sequences. Each calls SetUtilities, asserts that NormalizeUtilities on a Utility wrapper returns ZUN_OK, then compares Utilities against an expected vector. The inputs are {3.0, 3.0} expecting {1.0, 1.0} and {1.0, 0.0} expecting {1.0, 0.0}. The logic is the same each time and only the numbers change, so a table of input/expected pairs with a loop over it fits better than another helper function. This matches the looping style used for the parent checks in the Decision test.

I'll use a const array of pairs of double vectors and add a one-line comment: a constant table becomes all 1.0, and one already on [0, 1] stays. Inside the loop I keep ASSERT_EQ so a failing normalisation stops the test. EXPECT_EQ then compares the whole vector. The random-generator part after this stays as it is. Behaviour doesn't change: both original cases must still pass with identical expectations.